The member team hands out members in chunks from a shared counter, so which thread works on a member changes from one iteration to the next. Each member's fibre state then keeps moving between cores and is rarely still in cache when it is next worked on. I want each thread to keep working on the same members from round to round, with uneven member costs still evened out across threads. Every member must still be done exactly once per round. Ordered summation on the calling thread must keep member order, including when the member count changes between uses.

Today `start_round` resets `next_` to zero and sets `chunk_` to the larger of `kChunk` (2) and about a sixteenth of each thread's share. `take_chunk` then does a `fetch_add` on `next_` and builds that run of members. The comment there explains the chunk size: it keeps neighbours' table entries on one thread. But nothing ties a chunk to the same thread in the next round. Rounds come a solve apart, so a member's fibre state is probably still in some core's cache when its next round starts, just usually not in the cache of the core that now takes it. The shuffling is the cost, not the counter.

I plan to give each thread a fixed range of consecutive members, worked out once per member count and kept across rounds. Thread 0, the calling thread, gets the first range and the workers get the later ones in order. In `run_ordered` the calling thread builds its own members first and can add each to the band matrix as soon as it is done, and by the time it reaches the workers' members most of them are finished. The calling thread also does that ordered work, so its share is weighted a little lower (0.9 against a worker's 1.0). The rest is split evenly, and the remainder goes one member each to the lowest-numbered workers.

Fixed ranges alone would lose the balancing that chunking gave, so a thread that finishes its own range takes members from the far end of another's. The owner takes from the front through a plain `front` field. Thieves read an atomic `back` and step it down. Two threads can still reach the same member, so a per-member `claimed_` stamp decides who builds it: whoever swaps in the current round number first, using `exchange` with acq_rel. If the owner fails to claim its next member, everything beyond it has already been taken from the back, and it stops. A thief that loses a race simply moves on to the next range. That is harmless, because the owner still works through its own range.

I am dropping the chunk counter rather than adding affinity on top of it, because any shared counter hands members out in arrival order. Other points to check: `shared_nm_` starts at -1 so the first round always shares out, and a different `nm` shares out again. With many threads and few members, rounding can leave the calling thread's range empty (`last` 0), and `take_own` has to treat that as nothing to take. The thread count is now at least 1, and `ranges_` is sized for it. The ranges are shared out by `threads()`, so if thread creation stops early they still cover only live threads. Member counts at or below `kFewest` still run serially. The round stamp starts at 1, so zero-initialised `claimed_` entries never look claimed.

`worker_loop` now needs its thread index, so the lambda captures `i`. `run` calls `take_members(0)`. The ordered loop in `run_ordered` tries in turn: the next done member, an own member, a stolen member, and only then yields. The header comment should now describe ownership and stealing instead of chunks from a shared counter.

A test should give members uneven cost, for example by sleeping on every fifth member so that threads have to steal. It should run 2 and 3 threads over many rounds and check that each member in 1..nm is built exactly once per round and that nothing outside that range is touched. It should also switch member counts, 30 then 7 then 30, to cover sharing out again for a smaller and then a larger model.